When this program's hold on a history file breaks, each read request on the store still runs on the old connection. That includes listing transmitters, visits, gaps, rows, clock readings, clock steps, clearings, stations and attempts. The break may be found by this store or by another store in the same process. Those reads can then fail until the store is reopened by hand, or they can see a file the program no longer properly holds. Every request should begin on a connection that is current. Once no other connection of the process has the file open, the store should open it anew by itself.

Today each public read in this file starts with a `TFinished` guard, such as `Transmitters`, `Visits`, `Rows`, `MatchRows` and `FindVisit`. The guard does one thing. Its destructor calls `finishStatements()`, so no kept statement leaves a result open into a commit, and on a file no read lock stays held between requests. Nothing happens at the start of a request. Whatever connection the store opened at first is the one every later query goes through.

That is the gap. The header now describes a state where this program's hold on the file is found broken, either by this store or by another store of the process. After that, the connection should be let go and reopened once no other connection of the process has the file open. A read that simply calls `prepare` on the stale connection never gets a chance to notice this. Recovery only works if every request asks for it before its first statement, so the check belongs with the per-request guard and not inside each read's body.

So I am turning the guard into `TRequest`. Its constructor calls `keepCurrent()`, and its destructor still calls `finishStatements()`. The constructor is explicit and takes the store, which fits the existing `const ... {*this}` form at every call site. Each read then changes by one line, and the end-of-request behaviour stays exactly as it was. I considered an explicit `if (!keepCurrent()) return false;` at the top of each method. That would spread the same two lines across dozens of functions, some of them in the station and fleet code too, and a new read could easily forget it. Tying it to the object every read already constructs keeps the rule in one place.

One edge case needs thought. The constructor ignores what `keepCurrent()` returns, because a constructor cannot return it. When the file cannot be reopened yet, `keepCurrent()` leaves the reason in `FError`, and the read carries on. I need to check that `prepare` and `run` on a connection that has been let go fail cleanly. I also need to check that they keep the reason `keepCurrent()` set instead of overwriting it with something vaguer. Several reads return `FError.isEmpty()` when `transmitterId` finds no transmitter, and `transmitterId` probably runs a statement on the same connection. I need to confirm that path reports failure rather than "no such transmitter, no error" while the file is not held. The destructor still runs `finishStatements()` on a connection that may just have been let go, so that call must tolerate having no open statements.

Other places change along with this. The guard is also used in the station file, in `Stations`, `Station`, `StationAttempts` and `FleetFacts`, and every one of those moves to `TRequest` as well. The header gains `keepCurrent` and `letGo`, and it now includes `heldfiles.h`, which probably tracks which files the process holds. The static `OpenInThisProgram` goes away, so any caller of it needs a look. Write paths such as `CommitBatch` and `FinishVisit` probably need the same current-connection step, and I should check whether they use the guard or their own transaction wrapper.

A test should open two stores of one process on the same file and mark the hold as broken. It should check that a read on either store fails with a meaningful `FError` while the other store still has the file open. After the other store closes, the next read should succeed on a fresh connection and return the stored rows. A further test should pin down that statements are still finished at the end of a request, so no read lock outlasts it.